Opening and saving large books uses far more memory and time than it should. Opening a UTF-16 or UTF-8 file briefly holds a second copy of the whole book, and a UTF-8 file without a mark is read twice: once to decide what it is, then again to convert it. Saving in any encoding other than Windows-1250 also goes through a growing string on every flush. Opening should need about one book-sized buffer and one pass where it can, and saving should cost less per flush. The text loaded and the files written must stay exactly as they are now.

Today `LoadFromFile` reads the file into `block`, calls `ResolveEncoding` to decide the encoding, and strips a matching mark. For any encoding other than Windows-1250 it then allocates `converted` of `bytes.size() + 1` and converts into it. Only after that does it release `block`. So at the peak, two buffers the size of the book are alive. For an unmarked UTF-8 file, detection probably walks the bytes once and the conversion walks them again. On the writing side, `WriteParagraphs` starts a `std::string encoded` holding the mark, appends each converted stage to it, writes it out and clears it. Clearing is what keeps the mark to the first flush only.

For loading with no forced encoding and no mark, I will first try UTF-8 with `ConvertIfUtf8`. It converts strictly in a single pass into its own block and gives up with nullopt at the first byte that is not UTF-8. On success the encoding is `Utf8`, the text is the new block, and `block` is released. On failure, or when there are no multi-byte sequences at all, the encoding comes from `DetectCodePage`. UTF-8 cannot be converted in place, because `Utf8Run` copies eight bytes at a time into `out`, so it keeps a separate block. UTF-16 can be converted in place: every unit is two bytes and yields one output byte, and a surrogate pair is four bytes and yields one. The write position therefore never passes the read position. So for `Utf16Le` and `Utf16Be` I convert into `block` itself and allocate nothing, which the header comment on `ConvertToWindows1250` now allows. Other encodings and explicit choices keep the old path through `ResolveEncoding` and mark stripping.

For saving, I allocate one `TextBlock` once, sized as the mark plus `ConvertedCapacity(encoding, kStage)`. I copy the mark in, and use the new raw `ConvertFromWindows1250` overload, which adds to `result.replaced` directly. An `encodedStart` offset equal to the mark length on the first flush and zero afterwards keeps the mark at the file's start only. When the output encoding is Windows-1250, nothing is allocated.

Edge cases I need to watch: a pure ASCII file falls back to code page detection, and should load identically either way. A file that is valid UTF-8 for a long stretch and then breaks must end up in a code page, with nothing kept from the failed attempt. A marked UTF-8 file still takes the marked path. Tests should check several things. Unmarked UTF-8 must load to the same text as before. Invalid UTF-8 must fall back. UTF-16 LE and BE with surrogates, odd trailing bytes and unmappable characters must convert correctly in place. Replacement counts must stay right. On saving, a file spanning several flushes must carry exactly one mark, and the written size must equal the bytes actually written.